In the customer console, emptying all three birthday boxes (year, month, day) of a stored customer and saving does not clear the birthday. The stored date stays and comes back the next time the customer is picked. Emptying all three boxes should clear the stored birthday. Emptying only part of a date should keep the stored one, so the console saves what it shows.

Today `CustomerPanel::store()` calls `pf_DataAdd(g_KokyakuCode)` for a stored customer. `setColumns` writes 誕生日/生年月日 only when g_Kokyaku has a birthday, so an empty 誕生日 leaves the row's stored birthday untouched. That rule is meant to protect a partial date from wiping the stored one. But it makes a deliberate clear impossible, because an empty record field cannot tell "emptied" from "incomplete". I can't change the meaning of an empty 誕生日 without breaking the partial-date case.

So I'll have the panel, which sees the boxes, compute whether all three trimmed boxes are empty. It passes that as a defaulted `birthdayEmptied` argument to `pf_DataAdd` and on to `setColumns`. The clear writes 誕生日 " " and 生年月日 0, only when editing and only if a positive 生年月日 is stored. New rows and other callers are unaffected thanks to the default. The header comments need updating.

The test should cover two cases. With all three boxes emptied and F1 (answering no to storing a vehicle), the stored 生年月日 should be 0 and stay blank on re-pick. With only the day emptied, it should keep 19700510 and show 1970 again.